When the back end runs another build than the front-end tools, send only says "the back end runs another build than these tools". It never says which builds are involved, so a user cannot tell which side is stale. The message should show both build marks. I also want end-to-end coverage for two cases. The first is this other-build case. The second is several senders working side by side, each setting one element of a list whose elements share one presence bit. Every sender's element has to survive.

Today `Judge::whyUnknown` returns fixed text for `Found::OtherBuild`. `notesOf` returns early whenever `notesFrom` reports anything other than `ThisBuild`, so the back end's mark is never kept. The fix is small: `RequestNotes` keeps a `build` field, and `notesOf` loads it from the `NotesHeader` before that early return. `whyUnknown` then formats both marks as eight hex digits, the back end's and `rules::buildMark()`. A fixed buffer with `snprintf` is enough for two such numbers.

For the test I want a real other-build back end without building one. After `boot()` I write `~rules::buildMark()` into the header's build field through `linkpeer::storeIndex`, which guarantees the mark differs. Then I send `maskBox=5000,0,0,0` for `me=1` and expect exit status 1. The error must contain the element's refusal line followed by "the back end runs another build". I match only up to there, so the test does not pin the exact marks or the rest of the wording.

The second test covers concurrent sends into `window`, whose elements share one presence bit. Each trial resets the list to zeros. It then starts four background sends, each setting one index to a value unique to that trial, and waits on them in a shell script. Afterwards `show` must list all four values in order. The intent is that each request fills the other elements from the state the earlier requests left behind, rather than clearing them. Three trials with different values keep a stale pass from hiding a lost element.